The code base mixes two brace styles. Function and constructor bodies open their brace on a line of their own, while control statements keep it on the same line. Some long calls are also wrapped in ways a formatter would not produce. This file is a benchmark driver that times member lookups, scans and postings, and it shows both problems. The goal is one consistent layout everywhere, with attached braces and line breaks at the configured column limit, and no change in behaviour. Mixed style makes reviews noisy and every reformat costs extra.

In this file the helpers Ms, Summarise and Code, and main itself, all put their opening brace on the line after the signature. Loops and ifs inside the same functions attach theirs. The other files being reformatted alongside have the same split. That includes the CodeEdit constructor, the Posting class, ComputeRent and the test Fixture, so this is a project-wide formatting pass and not a local fix. I am treating it as a formatter configuration applied uniformly, with attached braces for functions and a fixed column limit, and nothing else touched.

Two statements here get rewrapped. The random book code in the scan loop runs past the limit, so its initializer moves onto a continuation line after the equals sign. The member lookup printf has its arguments redistributed, and lookup.median now fits on the first line. I am not hand-tuning any of this. Accepting the formatter's output keeps the next run idempotent, even where a manual break would read slightly better. That includes the Fixture case, where a trailing comparison value ends up on its own line.

Nothing semantic may move. The format strings, including the literal 90%% and the "target < 5 ms median" note, must stay byte-identical. So must the Code format with its lead character and twelve zero-padded digits, and the median and p90 indexing in Summarise. The check is that the benchmark builds and prints the same report shape as before. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.